End of day currently starts stopping terminals and advances the working date, and only then fails if something the push to terminals needs is missing: the keys file, the terminal template, a table or column in it, or the shared terminals folder. The operator is left with a half-finished run. The end of day should check these first and refuse with a clear message that names what is missing and says nothing was changed. The resume test must still cover a failure that happens after the date has moved.

Today `AResumeNeitherAdvancesTheDateAgainNorRepeatsATerminal` causes a failure after the date has advanced by renaming `templateFile()` out of the way. It then expects the text "53 No se encontró el archivo Plantilla.mdb", that `FECHA_TRABAJO` is already 16032024, that "!OFF :1,2" was sent, and that CAJA1 is collected. Once `corre` calls `FaltaParaElFinDia()` before the confirmation question, a missing template is caught up front. The run then ends through `rehusaFalta` before any terminal is stopped or the date changes. The test would no longer reach the mid-push failure that the resume path depends on.

So the test needs a fault that the up-front check cannot see and that only appears while the push is running. The other ways the code points to are all checked now: a dropped table, a dropped column, the keys file, and the shares folder. My plan is to create a directory at `root/Zorva_Terminal.mdb`, where the template copy is written. The template stays valid, but the copy fails after the date has advanced. The error text probably carries OS detail, so I only check that the first message starts with "Error de comunicación con terminales:\r\nPlantilla.mdb ", and I print every message if the check fails. Before the resume I remove that directory with `removeRecursively`, where the test used to rename the template back.

The other checks in this test stay as they are. They are: no second date advance, only the remaining terminal is redone, and CAJA1's share bytes are kept. The new refusal cases themselves belong in a separate parameterized test of the faults file, one case for each missing piece.